Working out a sitemap's code page builds a second, full copy of the input bytes just to scan the prologue for a declared charset, even though a buffer over the same bytes already exists at that point. Large sitemaps pay for this twice. Detection should give the same results without the extra copy.

Right now SitemapCodePage already holds a probe buffer. It asks that buffer whether its code page is locked, and if so returns it. Otherwise it checks HoldsWellFormedUtf8 on the raw bytes and calls DeclaredCodePage. That function takes the span again and calls TBuffer::CreateFromStream to build a fresh buffer, and only then runs a parse-only THtmlTokenizer over it to find the charset declared before the first entry. The span and the probe hold the same content, so the second buffer is pure overhead, and for large inputs it is not small. I'll make DeclaredCodePage take a TBuffer by reference and pass it the probe.

The risk is that the tokenizer now reads a buffer the caller still owns, and probe may not be at its start when DeclaredCodePage is called. I need to check two things: whether the tokenizer reads from the buffer's current position, and whether advancing it changes state that later code reads, such as the position or the locked code page. As far as I can tell nothing in SitemapCodePage touches probe after this call, but any other callers of DeclaredCodePage need a look. A test should pin down the current results: a declared charset wins; a declared UTF-8 is ignored when the bytes are not valid UTF-8; and an undeclared input falls back as before, including when the probe's code page is locked.